The editor's key map is not saved in form files, so any customised bindings are lost when a form is stored and loaded. Form files should record only how the map differs from the default (or from an inherited form's map), and reading should rebuild the same bindings.

Right now the key map in TTxtEditKeyStrokes has no stored form. Writing the whole collection would bloat every form with the full default map, and it would also lose what a stroke means relative to an ancestor form. So I want two differences against a reference map: strokes the reference has that the map lacks, and strokes the map has that the reference lacks. Both are compared on the shortcut pair and the command, so a rebound key appears in both lists. When nothing differs, nothing is written. The reference is the ancestor's map when there is one, otherwise a freshly defaulted map. Reading deletes the removed strokes and appends the added ones to the map as it stands. A stored value that is not a collection is skipped.

One snag is SetShortCut and SetShortCut2. They throw ETxtKeyError whenever another stroke of the map already has the resulting pair. While a collection is being read, a chord stroke gets its first key before its second, so it can briefly collide with a plain stroke. I'll skip the check while UpdateCount() is nonzero and document that. Tests should pin down that a default map writes nothing, even after an Assign. They should also check that deletions, additions, unnamed commands, chords and rebinds come back intact, that the entry counts match, and that the removed entry is written before the added one.